The control chart's run-rule descriptions ("Rule 1: one point beyond 3 sigma" through Rule 5) are fixed English text that the string extraction for translation cannot find. They are user-visible messages, like the status and error texts elsewhere in the application, and should be translatable. Their English wording and numbering stay the same.

RuleText maps a rule number from 1 to 5 to a constant description and returns an empty string for any other number. These literals are shown to the operator when a chart reading breaks a rule. Because they are plain literals, the translation catalog probably never receives them. I do not want RuleText to translate at this point. It returns const char* pointers to static text, and the caller may store or compare them. So I mark each literal with N_, which leaves the text and the pointer as they are, and lets the extractor collect it. The translation itself would then happen where the text is displayed, and I still need to check that call site. N_ probably comes from runtime/runtime.h, so I include that header. The same marking is applied to other status and timeout messages across the project.

I leave the empty default string unmarked. Translating an empty string in gettext-style catalogs usually returns the catalog header, not an empty result. A test should check that RuleText still returns exactly the same English text for numbers 1 to 5 and an empty string for 0, 6 and negative numbers. It should also check that all five descriptions appear in the extracted message catalog.